The benchmarks for the amount-range listing only cover writing it as a text file. Nothing measures what "kasa listing ... --pdf" actually does, which is to send the listing through the system printer into a PDF. A listing of a whole year can run to many pages. We have no figure for how long each page takes, or how much memory the process holds while the job is built. I want a benchmark that writes case 1 of the listing (every row of the year) as a PDF. It should report the page count, the time per page and the resident memory peak. Those numbers should be directly comparable with the cash report form's PDF benchmark.

Today `ListingYear` sets up the working folder, the ledger and its objects, and a `TDRUK` print module. That module gets an `UnusedPrinter` as its system-printer port, with `TypWydruku` set to `drBW` and `Bufor` on, so every line goes straight into `listing.txt`. Every benchmark built on it therefore measures the text path: `AmountRangeListing`, the two memory variants and the sqlite comparison. None of them reaches the system printer sink. That sink is the part that keeps a job's lines until the end so it can scale the widest line to fit, and then draws them with a fixed-pitch font. It is the path a year-long listing with `--pdf` goes through, and probably the one that grows with the number of rows.

I want the same fixture to drive that path rather than building a second one. So `ListingYear` gets an explicit constructor flag, `toPdf`, which defaults to false so the existing benchmarks are unchanged. When the flag is set, I create a `QtSystemPrinter` from `prompt_` and `saveFile_`. I switch its `QPrinter` to `PdfFormat` with the output file `listing.pdf` in the temporary directory, and pass it to `PrintModulePorts` in place of `printer_`. `TypWydruku` becomes `drWINDOWS` so the print module actually uses the system printer. `pdfPrinter_` is held in a `unique_ptr` member declared before `druk_`. Because members are destroyed in reverse order, the print module, which keeps a reference to the port, goes away first.

The benchmark itself needs a widget application, so it skips with an error when one cannot be made. It runs case 1 once with real time. A year's PDF is slow enough that one run tells enough, and `BM_CashReportPdf` also uses real time, so the two per-page figures line up. I am also dropping `Repetitions(3)` from the cash report benchmarks so they are run the same plain way.

For memory I read `VmRSS` before the run, reset the peak, and read `VmHWM` afterwards. The before figure and the peak then show how much the listing itself adds. For pages I read back the written PDF and count `/Type /Page` objects.

There are edge cases to handle. The text must not match `/Type /Pages`, so I count only the forms followed by a newline, a space or a slash. This depends on how Qt's PDF writer spells these objects, which is probably one of those three forms, but it is worth a glance at a sample file. If the file cannot be opened, the count is -1, and that stands out in the counters rather than hiding. The `per_page` counter is the page count marked iteration-invariant rate and inverted, which gives time per page.

The sink's internals are changing alongside this. Pending lines move to a scratch file instead of a list in memory, the widest line is measured as lines arrive, and fonts are cached per size and scale. So this benchmark is the figure to watch for both speed and peak memory. The column layout now skips runs of spaces, and that behaviour is covered by a sink test. That test checks, with pdftotext's word boxes, that words after runs of spaces keep the x position the whole line would give them.

The benchmark is a measurement, not a check, but a few things should hold when it runs. The page count should be positive, which shows the PDF path was really taken. The fixture built without the flag should still write `listing.txt` exactly as before.